When a Zmodem exchange starts, the host's text on the terminal screen still contains the header that opened it, including the receiver's ZRINIT and the CR/LF that ends a hex header. Only the host's real text, such as its banner, should appear on screen.

Before the exchange starts, Process feeds the decoder one byte at a time and shows each byte on the screen. Once the machine has started, any unconsumed input also goes to the screen. I am holding back bytes from a ZPAD onwards, up to the longest possible header start, so the header itself stays off the screen. The CR/LF after a hex header is a separate problem. Feed loops only while !halted_, so when a header completes and halts the decoder, it returns at once with hexLineEnd_ still pending. The line end is then left in the input and shown as host text.

So inside Feed, after a halt, I keep consuming bytes while they match the expected line end. A value of 2 expects '\r' and 1 expects '\n', and I mask with 0x7F so a byte with its high bit set still counts. On the first byte that does not match, or when no line end is pending, I stop so it reaches the caller. If the line end is split across calls, it probably still gets handled because hexLineEnd_ persists, but I need to check that. The test should require the sender's screen to equal the banner exactly.